The console's transcript does not reliably match what actually happens on the serial line. A command can appear when it is queued rather than when it goes out. The note about output dropped for a stop lands after the stop's commands instead of before them. Replies can end up out of order with the next request. The transcript should show only the console's own traffic, in true line order, so operators can trust it when diagnosing the pump.

Today the line queue takes commands, queries and stops without knowing who sent them. Only a command's own `written` callback tells when a request really goes out, and nothing tells which reply was taken for whom. The stop path returns the dropped byte count, and the controller link only emits `outputDroppedForStop` after `m_line.stop` returns. By then the stop commands are already written, so any transcript note follows them. The transcript probably logs sends from the caller's side, which cannot know about queueing. I want the queue itself to report each request at the moment it is written, together with its origin. `command` and `stop` get an optional origin, and a query uses its context as origin. The origin is held as a `QPointer`, so a sender destroyed before its turn reports as null rather than dangling. Filtering by origin lets the console's transcript show only its own lines while the rest of the program uses the same queue.

There are ordering edge cases. The drop notification must be emitted inside `stop`, after the separating CR and before any stop command is written. `replyTaken` must fire before the reply handler runs, because the handler may enqueue and immediately write the next request. An unanswered query reports an empty reply, which the transcript skips. The controller link's `BefehlSenden` and `sendStop` need to pass the origin through. The link's drop signal should now relay the queue's signal instead of using the return value. Tests should pin down:
- `written` fires at serve time with the right origin, and with null once the origin is deleted;
- `outputDropped` precedes the stop's `written` signals;
- `replyTaken` precedes the handler.